LanguageFile's methods (Load, LoadFromBytes, Clear, IsLoaded, Find) use PascalCase. The Qt-style code around them uses lowerCamelCase, such as IniImage::load and QHash::clear. The class and its callers should follow one consistent naming style so the code reads uniformly. Behaviour must not change.

LanguageFile is a small class. load clears state, opens the file and hands its bytes to the parser. loadFromBytes decodes Windows-1252, parses the ResourceStrings section and keeps the first key per identifier. find looks up an identifier and decodes the quoted literal. Its methods use PascalCase, but it calls lowerCamelCase APIs like image.load and m_values.clear, so the code mixes two styles. I'm renaming the methods to lowerCamelCase: load, loadFromBytes, clear, isLoaded and find. The logic stays the same, including the m_loaded handling and the first-key-wins rule.

A rename only works if every call site moves with it. That means the out-of-line definitions, and TranslationCore's uses of m_file in the constructor path, makeCurrentLocked, SetLanguageDir and TranslateMessage. I'm also bringing nearby free helpers and TranslationCore's accessors and private *Locked methods into the same style, along with the test helpers. Other callers of the old names still need a grep. No new test is needed. The existing language-selection and directory-change tests should pass unchanged apart from the updated names, which shows the rename kept behaviour intact.